Documents written by older yjs versions can store array content in the legacy JSON form, where each element is kept as its own JSON text and a missing value is written as "undefined". Such updates should load with the right values, including undefined, and should be sent on byte for byte. This holds even when only part of that content is sent, so peers stay in sync with old clients.

The update in question holds one item from client 5 at clock 0 with content ref 2, parented by the root key "a", and three JSON strings. I have to check how the decoder deals with ref 2 today. It probably rejects it or does not handle it at all. What I want is a content type that parses each string into a Value, maps the literal "undefined" to Undefined, and also keeps the original text of each element. The obvious shortcut is to parse the strings and then re-serialize the parsed Values on encode. I won't do that, because our serializer's output may differ from what the old client wrote in spacing or number format. A relaying peer would then change bytes and encoded updates would stop matching.

Splitting matters too. When an encode starts at clock 1, the content has to be sliced so the tail keeps its own strings. The item then gains an origin of (5,0), which makes the info byte 0x82. The test should pin down three things: the decoded values, a full re-encode equal to the input, and the exact bytes of that sliced tail.